The --help output of the kx4720r GUI program ends at the usage text and gives no pointer to the fuller documentation. The help should close with a line telling users where the readme is. The simulator and the command-line tool should do the same, so all three programs behave alike.

Right now main() handles ProgramOptions::Action::Help by writing programUsage() to stdout with std::fputs and returning 0. The usage text is all the user gets, and nothing in it says where the longer documentation lives. The simulator prints parsed.helpText and the CLI prints cli::helpText(options.command), and neither points anywhere either.

I don't want three hand-written copies of the same trailing sentence, so I'll put it in one shared helper in common, readmeLine, which takes the program's name: "kx4720r" here, "kx4720r-sim" and "kx4720r-cli" in the others. Each main() appends it to the help text it already builds. The version output stays as it is. The line should start on a new line, which probably means the usage text has to end with a newline; I need to check that. A test should confirm that each program's help output ends with the readme line carrying its own name, and that --version output does not include it.